When I lock or unlock knobs from the editor, learn a MIDI controller for a knob, forget a learned controller, or reorder the effects in the routing window, the host never learns that the plug-in's saved state changed. It doesn't mark the project as modified and won't prompt to save, so these edits can be lost silently. Each edit that actually changes what a save keeps should make the host ask to save, and only such edits should.

Today the window's actionListenerCallback just writes into the processor. For a learn request it sets the learning index. For removeMidiLearned it clears each pending knob's controller to -1. updateLockedParameterList writes the new lock list. None of these tells the host, because they are not parameter changes. I'll give the processor one message-thread call that sends a non-parameter state change through updateHostDisplay. The window calls it only when something really changed. For locks, I compare getParameterLockText before and after setLockedParameters, so locking all twice counts once. For forgetting, I note whether any affected knob had a controller other than -1 before clearing it. Clearing one that was never learned stays silent. The routing window needs the same before-and-after check on the module order.

Learning is the awkward case. Asking to learn changes nothing saved. The controller arrives later on the audio thread, and I can't call the host from there. So the learn request goes through a processor call that also starts a timer. The audio thread raises an atomic flag when it takes a controller, and the timer clears that flag and announces the edit on the message thread. The timer is declared last so it stops before anything it reads is destroyed. A test should count announcements across lock, lock-all twice, unlock-all, learn, stop-learning, and removing an absent controller. Then it should play a CC, wait for the announcement, and remove the learned controller.